Popup menus in the Qt front end can only list plain texts. Some menus need a check mark on the current choice and separator lines between groups, and today neither can be drawn. A right click's context command, such as removing an e-mail from the login history, also drops the entry from the open menu even when the command failed, so the menu shows something untrue. Separately, a tool button given a picture, such as an album banner or a preview, shows nothing. It should show the picture as its icon, shrunk to fit when the button has a largest size.

Today `FormView::ShowPopupMenu` adds one plain action per text and stores the item's index in the action's data. The `MenuContext` event filter catches right clicks and looks up the action under the mouse. It asks `contextText` for that index and runs a one-entry context menu. If the command is chosen, it calls `onContext` and then always removes the action, closing the popup once it is empty. `onContext` returns nothing, so the view cannot tell a failure from a success, and the removal is unconditional.

For check marks and separators I'll extend `PopupMenu` with two parallel fields instead of turning `items` into a struct. One is a vector of flags marking checked entries; entries past its end have no mark. The other lists the indices after which a separator follows. Existing callers that fill only `items` keep compiling. In the loop I make an action checkable and checked only when its flag is true, and I append a separator after any index in the list. The data still carries the original item index, so the index returned on a choice is not shifted by separators.

Separators create a new edge case in the filter. A right click can now land on a separator action, whose data is empty, and `toInt()` would read it as 0 and offer entry 0's command. The filter must ignore separators the way it ignores a null action. For the failure case I'll change `onContext` to return bool, meaning the command did its work and the entry is gone. The action is removed only when the command was chosen, `onContext` is set, and it returns true. The login dialog's history handler then has to return true after `RemoveHistoryEntry`. The fake page view in the tests should record the new fields and what each context command answered, so presenter tests can check them.

For pictures, `SetPicture` handles `PictureView` and `QLabel`; a tool button probably falls through untouched. I'll add a `QAbstractButton` branch that sets the image as the icon and clears it for a null image. The icon keeps the image's size unless that exceeds the button's maximum size less 8 pixels each way; then it is scaled down keeping the aspect ratio. A button with no maximum set keeps the full size.

The GUI test should build a menu of three items. Only the second is checked, the check list is shorter than the items, and a separator follows the first. It then asserts four actions, the marks, and a separator at position 1. A right click on the separator must not reach `onContext`. A removal through a failing command must leave four actions; with success it must leave three. The context menu's text must be "Remove 1" and then "Remove 2", which proves the indices map past the separator. Choosing the checked entry afterwards must return 1.

For the button, a 468×60 image must set a non-null icon at 468×60. With a 200×100 maximum, the bound is 192×92 and the width limits it, giving 192×24. A null picture must clear the icon.